Repositories whose mirrors serve HTTPS with certificates from a private or in-house certificate authority cannot be used today. Every transfer checks servers only against the system's CA store, and there is no way to name a different CA per repository. When TLS verification fails, the message is libcurl's generic wording and does not say whether the certificate was untrusted or the host name did not match. I want a repository to be able to name its own `cafile`, an absolute path read inside the system root. When it does, only that file should be trusted for that repository. If the file cannot be read, the transfer should fail with a clear reason rather than quietly falling back to the system store. TLS failures should report libcurl's detailed reason.

Right now `curl_new(settings)` creates an easy handle and sets the shared options once: no signals, the allowed protocols and redirect protocols, timeouts, low-speed limits, the user agent and the socket opener. `curl_error(code, status)` turns a failure into either "HTTP status N" or `curl_easy_strerror`. Nothing ever touches CAINFO or CAPATH, so every HTTPS mirror is checked against libcurl's default store. For TLS failures the reported text is only the coarse strerror string.

I can't just set a CA inside `curl_new`, because handles outlive a single transfer. `run_many` keeps an idle pool and hands a finished handle to the next download, and `run_one` loops over attempts on the same handle. Two downloads sharing a handle can belong to different repositories, so a CA set for one would leak into the next. So I split the work. `curl_new()` only creates the handle. A new `curl_prepare` runs before every transfer: it calls `curl_easy_reset` and then applies everything again, the shared options plus the repository's certificates. Since `Download::start` can use its own `m_settings` and `m_repository`, `run_one` no longer needs a settings argument. `fetch_to_memory` gains a `Repository` parameter, so its callers have to pass one, and the callers of `run_one` drop theirs.

The CA file has to be read under the system root, so I can't hand libcurl a path. I open it with `root_open`, read it with `read_all`, and pass the bytes through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, which lets the string go out of scope. I also clear CAINFO and CAPATH so that the bundle or directory libcurl would otherwise use is not consulted alongside the repository's file. If the file can't be opened or read, `curl_prepare` returns false with a message naming `root_path(path)` and `strerror`. I capture errno before formatting the message. A false return must stop the transfer; falling back to the system store is exactly what the header comment forbids. `Download::start` prefixes that reason with the URL.

For better messages I install `CURLOPT_ERRORBUFFER`. The buffer has to live as long as the transfer. In `fetch_to_memory` it can be a local array of `CURL_ERROR_SIZE`. For a `Download` driven by the multi handle it has to be a member, `m_detail`, because the transfer finishes long after `start` returns. `curl_prepare` clears the first byte so a reused buffer can't report an old error. `curl_error` leaves the anonymous namespace and takes the detail. It uses the trimmed detail only for the TLS codes: peer verification, SSL connect, bad CA file, cert problem and issuer error. In every other case except an HTTP error status, including an empty detail, it keeps the strerror text.

The config parser also has to accept `cafile` inside a repository section and require an absolute path. It also stores a top-level `cafile` in the settings, and I still need to check how that value reaches `Repository::cafile`, since this code only ever reads the repository's own field.

For tests, I'll build a throw-away CA with openssl and serve a mirror over TLS with a certificate it signed. The cases to cover are these. A repository naming that CA fetches successfully. The same repository without `cafile` fails. A `cafile` naming a different CA fails even for a server the system might trust. A certificate issued for a different name fails with the finer mismatch wording rather than the generic text. An unreadable `cafile` fails with "cannot read the CA file" and no request reaches the server. And a handle reused after a repository with a `cafile` doesn't carry that CA into a repository without one.